A language change currently overwrites the names of slots 0-12 and 20-23 with built-in text, even names the user typed or emptied. Because the table is saved at shutdown, a name like "MY PIPE" is lost for good. Only names that are still the built-in one should follow the language.

Right now ReloadNames walks BuiltInNames() and assigns BuiltInNameText to every listed slot unconditionally. The header comment even says user names of 20-23 are included. The existing test asserts that slot 20's "MY PIPE" becomes "BENUTZER 1". That is the bug: the table is saved at shutdown, so the overwrite is permanent. The same happens to a renamed built-in slot, or one the user deliberately emptied so it is not offered. I can't tell a user name from a built-in one by content alone, because the built-in text depends on the language that was in force. So I keep a per-slot record, m_builtInNames, of the name each slot was last given. LoadDefaults fills it, and ReloadNames updates it every time.

A slot is renamed only if its name equals that record or the English name. The English check covers a table loaded from disk, where the record reflects the current language but the stored names may be English. Emptied names match neither and stay empty. Slots 13-19 and the bands are untouched. The test should cover a renamed built-in, an emptied one and a typed user name across German and back to English. It should check that the German names are recognised on the way back, and that unedited slots like 21 still follow the language.